The check that predicts whether a group or macro file opens wrongly refuses files whose items are padded with other white space, such as form feeds or full-width blanks, which the readers accept as blanks. It should match what the readers accept: still refusing a line of such white space alone.

At present onlyAsciiText decodes the bytes with decodeSystemText. It accepts only tab, carriage return, line feed and characters from 0x20 up to but not including 0x7f. The readers, though, treat white space around an item as blanks. So a file holding a form feed or a full-width blank next to an item opens, while this helper says it is refused, and the tests that use it mispredict. Widening the character test to QChar::isSpace alone would err the other way. A line made only of such characters still refuses the file, so character classes are not enough and the check has to look at each line.

I keep the per-character test, using isSpace in place of the three named controls. Then I fold CRLF to LF, split on CR or LF, and reject any line that trims to empty but that the existing blank helper, fed its Latin-1 bytes, does not take as blank. Empty lines should probably count as blank; I still need to confirm that against blank. The header comment needs rewording to match. Tests should cover a form feed beside an item, which opens, and a line of form feeds or full-width blanks alone, which is refused.